The fit report leaves out the Wiener-related inputs and the buffer (sedimentation) inputs. Fit code also has no way to open the Lamm-equation parameter dialog of the Options menu through the window fit host. The report should be complete, and fitting should be able to send users to that dialog.

Right now WindowFitHost::FillFitReportInputs fills the component settings (discreteM, hybridDiscreteOff and the rest) and then calls FillNonidealReportInputs. It stops there, so the report misses the Wiener and buffer sections. I'll add calls to FillWienerReportInputs and FillBufferReportInputs after the nonideal one, which follows the pattern the method already uses. They probably need declarations in the header, and their bodies likely draw on the buffer sedimentation model and the raw-data commands, so this file gains includes for models/buffer/buffer_sedimentation.h and app/raw_data_commands.h. Whether the order of sections in the report matters still needs a check.

WindowFitHost also gets an OpenLammEquationParameters override. I'll implement it by forwarding to window_.CmLammEquationParameters(), the same command the Options menu uses, so the behaviour matches the menu and I don't write a second copy. A test should confirm that the report contains the Wiener and buffer fields, and that calling the override opens the dialog.